Several windows reach into other windows' classes to use them: OpenExtraPics gets its picture boxes from the ExtraPics window, MeasureAngles drives RebaWindow, and OverwriteFile and RULAAction call into SaveWindow. Each caller has to know and include those concrete windows. The wish is for callers to depend only on the narrow service they need, with behaviour left exactly as it is.

Today OpenExtraPics::open takes a reference to m_windows.window<ExtraPics>(). It asks that window for pictureBox(count + 1), paints the chosen file into the box, and at the end calls showWindow on the same reference. showFile also reaches the box through the ExtraPics window. The only thing OpenExtraPics needs from ExtraPics for painting is the boxes, so that coupling is wider than it has to be. WindowSet is gaining extraPictures(), rebaMeasuring() and saving(). Each is made the first time it is asked for, in the same way as publishing(). So I will fetch boxes through m_windows.extraPictures() and include ExtraPictures.h.

Showing the window is still a window's job. For that one step I will keep window<ExtraPics>().showWindow(). I will not route it through the new interface, because that would drag display back into it. Bounds stay as they are: showFile still rejects counts outside 0 to 3, and an unreadable file still leaves the count and the window untouched. I still need to confirm that extraPictures() hands back the same boxes the ExtraPics window shows. Otherwise a painted picture would land in a box no one sees. A test should open a picture and then check that box count + 1 in the shown window holds it, and that the count goes up by one.